Choosing the headless backend does not set up headless sound on its own. Today every caller has to separately switch the mixer to virtual-time output and give the WAV capture path. Selecting a backend should configure its sound output as well, so that a headless run cannot end up with a mixer on the wrong output.

Right now SelectBackend installs either the SDL services or StartHeadless(options), and for headless it also sets the lock choice. The sound device defaults are left alone. The player fills in a separate SoundDeviceOptions, with the output set to Headless and the capture path taken from its audio-out option, and passes it to SetDefaultSoundDeviceOptions. That means sound is a second choice that can disagree with the backend. I want SelectBackend to own this. BackendOptions gets a soundCapturePath field, and just before returning true SelectBackend builds the default SoundDeviceOptions. For headless it sets the output to Headless and fills in the capture path. For SDL it keeps the defaults. It then passes that to SetDefaultSoundDeviceOptions.

Doing this after the early-return paths matters. If the frame directory cannot be created, SelectBackend returns false before this point, so the previous sound defaults stay in place along with the previous backend. Switching back to SDL also resets a headless capture path, since the options are rebuilt from scratch each time. The header comment needs to describe the sound behaviour too. The SoundFont setting applies to both backends and probably stays with the player. Tests should check that headless selection sets the Headless output and the capture path, that SDL selection resets them, and that a failed selection leaves them unchanged.